Several form sources and their tests are not formatted the way the project's formatter expects. Project includes sit out of alphabetical order, and some long lines break where the formatter would not. Bring these files into line with the formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

In the TForm2 source, the two "platform/HelpViewer.h" and "platform/Messages.h" includes sit above "controls/NValEdit.h" and "forms/WindowLook.h". That breaks the sorted order the formatter wants for that block, so they belong after "forms/WindowLook.h" and before "platform/WindowPrinter.h". The ShowMessage call in NValEdit13Change is longer than the column limit, so the QStringLiteral argument moves to a continuation line aligned under the first argument. None of this changes behaviour. The condition on Value() > 0 and the message text both stay exactly as they are.

The same include reorder applies to the kasanzei form and to both window tests. The other rewraps elsewhere follow whatever the formatter produces, even where that joins lines rather than splitting them. I am not hand-tuning any of it. The tests need no new cases, because the existing suites passing unchanged is the check that only whitespace and include order moved.